The label sweep only checks synthetic cross sections built from the grid, plus every plan view. The demo projects in their current state are never judged, so a label overlap or misplacement in the demos that users actually open can go unnoticed. I want the sweep to cover each demo, in each unit system and at each size, as the demo currently stands. These cases should run on every default run, not just when the random sample happens to pick them.

Right now Grid() builds its list from two sources. It adds one cross-section case per CrossGrid() entry, built with CrossProject, and one plan-view case per PlanGrid() entry. Chosen() then keeps every plan view up front, using stable_partition on Kind == dkPilePlanView. It shuffles the rest with a seed of 38 and takes a sample of kSampled, or of a count given in VANTREL_LABEL_SWEEP. No case is built from the demo projects. I'll add cases for two unit settings and two sizes. Each one calls DemoProject(units), is judged as dkCrossSection, and uses kSizes[size].Cross. It is named from kUnitNames plus an "_demo_as_it_stands_" marker and the size name. I still need to check that DemoProject and kUnitNames exist with those shapes and that kSizes has at least two entries.

If I only appended these to the grid, they would fall into the seeded shuffle and mostly get skipped. So I'll widen the partition predicate so they are always kept with the plan views. Matching on "as_it_stands" in the name is crude, but it avoids adding a field to SweepCase. Although the demo cases sit before the plan cases in Grid(), the partition keeps them out of the shuffled tail, so they do not shift its positions. That leaves the shuffled order of the seeded cross sections unchanged, which is acceptable. Running a single case by name should work with no changes. A test should check that a default run always includes all four demo cases.